Today two copies of the game can run at once for the same user. Each autosaves into the same five places, so they overwrite each other's saves. Starting a second copy should instead tell the player, in Russian, that the game is already open, and then quit. A copy that crashed must not block later starts, and nothing that merely prevents the guard from working should stop the game.

Right now main sets up the application, builds the QtPlatform and the game windows, and starts the game with no check for another copy. The shared autosave slots are the problem: a second process writes into the same five places. I am adding a small function to this setup header, next to setUpApplication, that returns a held QLockFile, or nothing when another live copy owns the lock. Only main calls it, because the tests and tools must still run alongside a game. The header needs <memory> and a forward declaration of QLockFile.

I put the lock in the runtime folder, which is per-user and cleared at log-out, and fall back to the app-data folder if there is none. I set the stale time to 0 so only a dead holder counts as stale. A game left running for hours then keeps its lock, while a crashed copy's lock is taken over. If the lock cannot be created at all, for example in an unwritable folder, the game plays unguarded rather than refusing to start. A test should pin down three cases: a second lock attempt fails while the first is held, a lock left by a dead process is taken over, and an old lock held by a live process is not.